Every kernel log line that matches a rule stores a full copy of that rule's pattern text in the shared match record. The record is capped by entry count (maxRecorded, 100000 by default), not by size. So when no collector empties it, a long pattern can make it hold that many copies of a possibly very long string. A match should cost about a pointer whatever the pattern's length. All matches of one pattern text should share one copy, including after the server sends a new rule list that keeps the same text. What the collector reads must stay the same.

Today `kernelLogAlarm::Items` is a vector of strings, one per matched line. `KlogMatcher::Match` returns a `const std::string*` into the caller's rule list, valid only while the caller keeps `rules`. The follower probably copies that text into the record, because the pointer cannot outlive the list. The cap `maxRecorded` counts entries, so record memory grows with pattern length times entry count. A 16 KiB pattern hit often enough makes this large even though the cap holds.

I want the matcher to own one immutable copy of each pattern text and hand out shared references to it. I'll add `RecordedPattern`, a `shared_ptr<const std::string>`, and make it the element type of `Items`, the return of `Match`, `MatchEach` and `errorKeywordMatch`. Inside the matcher, a small `Compiled` pairs the text with the `shared_ptr<const RE2>`, where a null regex means the pattern is invalid. `compiled_` becomes a vector of these, one per rule. `byText_` is keyed by a `string_view` into the entry's own heap text, so the pattern is not stored a second time as a key. Moving the map keeps those views valid, because the text lives behind the shared pointer.

Sharing across refreshes is why I don't just give each rule list its own strings. When `Prepare` sees a new list, it already looks each `rule.Name` up in `byText_` to reuse compiled regexes. Reusing the whole `Compiled` hands back the same text pointer, so matches before and after a refresh point at one string. The text has to be made before compiling, even for patterns that fail. Otherwise an invalid entry would have no text for its key to view. Duplicate texts within one list still collapse through the `kept` map. When a refresh drops a pattern, `byText_` lets it go, but matches already recorded keep their own reference, so the record never dangles. Returning `compiled_[first].text` also lets `MatchEach` stop taking the rules pointer. Entries in `Items` are never null, because only a non-null match is recorded.

The follower must push the returned pointer instead of a string. The collector must dereference entries wherever it compares them with rule names; that code still needs a look. The cap comment should speak of entries rather than texts. Existing matcher and collector tests need to adapt, building `Items` from `make_shared` strings and reading back `*p`.

A new test should pin down the memory claim itself. Use a rule whose pattern is far longer than the lines it matches, record a batch of matching lines, then set the same rule again in a fresh list and record another batch. All entries should equal the pattern and point at a single string. Total bytes, counting the vector's capacity times the pointer size plus each distinct text once, should stay under a bound that allows only a small per-entry cost plus a couple of copies of the pattern.